The input manager registers and unregisters itself as the process-wide singleton by hand, unlike a normal singleton-base subclass. It should derive from the shared singleton base, so the base handles registration and GetSingletonPtr() returns the live input manager from construction until destruction.

Right now CKEMInput derives only from CKEMInputListener. Its constructor body writes this into CKEMSingleton<CKEMInput>::ms_Singleton, and its destructor clears that pointer only if it still equals this. The header says this was done to avoid the template constructor's cast to a not-yet-built class that has virtual functions. I want CKEMInput to inherit CKEMSingleton<CKEMInput> as a second base after CKEMInputListener. The base's constructor and destructor then own the registration. The hand-written assignment and clear must go, or they duplicate the base's work and may trip any "already registered" check it has. The header comments change too: the constructor comment stays, and the destructor comment now says it only deletes the input device and clears g_pInputDevice.

The risk is the one the old comment names. I still need to look at how the template constructor turns its own this into a CKEMInput*, because CKEMSingleton is now the second base and the pointer needs adjusting. The sound manager probably still registers by hand, so it is worth checking whether it should follow. A test should pin down three things: GetSingletonPtr() equals the CKEMInput's own address right after construction, it is null after destruction, and g_pInputDevice is still deleted and nulled.